Script paths that name the same file in different ways, such as "dir/../name", still produce different keys in script_texts, so a lookup can miss a text that is already loaded. Path keys should be fully normalized, with ".." components resolved as well.

Today text_key walks the path character by character. It skips a separator when the key is empty or already ends in '/', and it skips a lone "." component. That handles "./x" and "a//b", but it leaves "a/../b" as written, so it never matches "b". Adding ".." handling to that loop would mean tracking components and backing up, which is easy to get wrong. std::filesystem::path::lexically_normal already does all of this without touching the filesystem, so I'm switching to it.

There are edge cases. lexically_normal returns "." for an empty-equivalent path like "." or "./", and I map that to "" to keep the old key. A leading '/' used to be dropped and is now kept, so "/x" and "x" no longer collide. I still need to check callers for this, and to refresh the comment above the function. A test should pin down that "a/../b" gives "b", "./x" gives "x", "a//b" gives "a/b", and "." gives "". Separator output probably differs on Windows.